Starting the gamepad layer always loads SDL and opens its game controller subsystem, along with the shared libraries SDL pulls in. This happens even on a desktop where the user can read none of the input devices. Keyboards and mice there usually belong only to the input group, and a gamepad node is given to the seat's user only when one is plugged in. SDL should be brought up only once the device folder holds an input device this user can read. Until then the layer should keep watching the folder, so that plugging in a pad later still works. Tests should cover this.

Right now `SdlGamepads::start()` calls SDL_SetHint and SDL_InitSubSystem straight away. Only after that succeeds does it add the device folder to `deviceWatcher_` and rescan. So SDL is linked and initialised on every start, whether or not a pad could ever be opened. I want to split this. `start()` will begin watching the folder once, guarded by a `watching_` flag, and will then start SDL only if an `event*` or `js*` node in the folder passes `access(R_OK)`. A new `startSdl()` does the loading and the init. The watcher has to reach it when a readable node appears, which probably means calling start again from the folder-change handler. I still need to check that handler. The call should do nothing once `started_` is set.

SDL itself should also be loaded lazily. The sound layer already dlopens SDL through a function table. I'll move that table into a shared header so both layers can use it, and give the mixer its own loader. That way the gamepads don't drag in the mixer's codecs. Every SDL call in this file then goes through `sdl_`. If loading fails, I drop the watch path, since there is nothing left to wake for.

The tests have to follow this. The fixture now creates a readable `event0` before `start()` so that SDL comes up as it did before. The virtual-pad test therefore has to use `event1` to fire the watcher. A new test writes only `mouse0`, which doesn't match the pattern, and checks that `sdlStarted()` stays false. It then creates `js0` and waits for it to turn true, which pins down both the filter and the wake-up through the watcher.